Several test files, and at least one source file, have lines longer than the project's column limit. These include one-line golden-case table entries, header initializers packed several to a row, long assertion calls and chained option setters. They get flagged whenever the formatter check runs. They are also hard to read and diff, because one small edit rewrites a very wide line. I want these files brought into line with the project's formatting rules. Every test must keep exactly the same cases, inputs and expected strings, with no change in behaviour.

The canonical-string test file has several lines that run well past the column limit. In GoldenCanonicalStrings, the first three Case entries each sit on one line, with name, URL, header table, host override and expected string all together. The "ignored headers exact case" entry packs four header pairs into one brace list. In HoistingSplitMovesOnlyUnlistedAmzHeaders, the Header initializer lays out three pairs per row. The query-parsing loop's push_back call and two EXPECT_EQ assertions are also too long. Nothing is wrong with what these tests check; the problem is only layout.

The other touched files have the same symptom: a Send handler lambda, SetHeader calls and a URL assertion in the client test; the kIgnoredNames constexpr; chained SetLocation/SetHeaders builders and long EXPECT_EQs in the KMS test; and the bearer signer case table. So this is a project-wide formatting pass rather than a fix in one spot. I would rather run the configured formatter over these files than hand-wrap them. That way the result matches what the check expects and stays stable on later runs. It is also why the body-string EXPECT_EQ in the KMS test gets pulled back onto fewer lines: the formatter is making the layout consistent, not just shortening it.

For the Case aggregates, the natural result is one field per line whenever an entry doesn't fit. That is how the later entries in the same table, such as "metadata values joined", are already written. So it makes the table uniform instead of half one-liners and half wrapped. For the hoisting Header, the pairs end up two per row with aligned columns. That keeps the list scannable and doesn't reorder anything, which matters because the expected QueryTable is compared against it.

The main edge case is the redacted canonical string. One literal segment is longer than the limit allows, so it has to be broken into two adjacent literals. The break falls between "customer-key-" and "md5:md5\n\n". Adjacent string literals concatenate at compile time, so the expected bytes stay the same, but I'll double-check that no character is lost or duplicated at the seam. The same goes for the PresigningSetsTheSignedHeadersQueryValue expectation, which is regrouped but keeps its two adjacent pieces. The moved dereference in the QueryUnescape push_back has to stay exactly as it was, with the same key and value expressions.

Nothing outside formatting should change. Braces, initializer contents, case order and string contents must be identical, and the lambda bodies in the client fixture must keep their statements in the same order. The constexpr kIgnoredNames still goes through Sorted with the same three names, so the nearby comment about exact-case matching of "X-Amz-Grant-Full-control" stays accurate. I'll skim each reformatted builder chain to make sure every setter is still called on the same options object.

No new test is needed, since the existing ones are the specification. They should compile and pass unchanged, with the golden canonical strings and the raw_query comparison still matching. The formatter check over the touched files should come back clean, and running the formatter a second time should produce no further edits.